The check that decides whether a reference release on the current thread holds the interpreter lock depends, on its fast path, on an interpreter "is finalising" query that is looked up by name at runtime and is not part of the stable ABI. Where that lookup fails, or before it has been done, a release at exit only tests whether the interpreter is initialised, which can be wrong either way. Every ordinary release also pays for an indirect call. I want the fast path to rely on nothing outside the stable ABI, while still noticing reliably that the process has begun to exit.

Today HoldsInterpreterLock loads the function pointer g_interpreter_finalizing and calls it. If it returns 0, the thread is assumed to hold the lock, because before finalisation no thread has been ended. Otherwise it falls through to HoldsInterpreterLockAtExit, which uses PyGILState_Check together with a check that the interpreter still knows this thread's state. UseInterpreterLockCheck fills in these functions by name. The weak point is the finalising query itself. It sits outside the stable ABI, and where it is missing or not yet resolved the code falls back to a test of whether the interpreter is initialised. At exit that test can report the lock as held when it is not, or as not held when it is. It also costs an indirect call on every release.

The interpreter runs its atexit callbacks before it begins to finalise, and no thread is ended before that point. So a flag that an atexit callback sets at import marks the same boundary, a little earlier, which is harmless because the slow path is correct from then on. The fast path then becomes a relaxed load of an atomic bool, g_interpreter_exiting, with nothing looked up by name. Relaxed ordering is probably enough, since the callback runs on a thread that holds the lock and readers reach a release holding it too, until threads start being ended. I prefer this to keeping a by-name finalising lookup with a better fallback, because any fallback based on "initialised" stays wrong at exit. Py_AtExit is not an option either, since it runs after finalisation, too late. The callback has to go through the atexit module.

If registering the callback fails, I want the flag to start out set, so that every release takes the slow path instead of trusting a boundary that will never be marked. Two gaps remain, and I am documenting them rather than fixing them. Once a subinterpreter exists, PyGILState_Check answers yes on every thread. And atexit._clear() removes the callback, so the flag is never set. In both cases a daemon thread ended at exit can release without the lock.

Beyond the header, the definition of g_interpreter_exiting moves into the implementation file and the old pointer goes away. The import path needs to register the callback. UseInterpreterLockCheck should then only resolve the two functions HoldsInterpreterLockAtExit uses. Tests should pin down three things: releases on the normal path take the fast path; a release from a daemon thread during exit does not touch the count without the lock; and a failed registration sends every release through the slow path.